When several stations import accounts into the ryxx table simultaneously, two rows can be given the same person id (ryid). The id is looked up first and written in a later step, so another writer can take the same value in between. Each imported account needs a unique ryid, even when other writers insert at the same moment, so that accounts stay distinct.

WriteAccount opens a Transaction and inserts into ryxx with a VALUES list. The first value comes from NextPersonId(), which probably reads the current max(ryid) in a separate query. That read and the insert are two statements. Another connection importing at the same time can read the same maximum, and both rows end up with one id. I could try to lock the table or retry around NextPersonId, but that adds machinery. The simpler fix is to compute the id inside the statement itself. INSERT ... SELECT coalesce(max(ryid), 0) + 1, ... FROM ryxx reads the maximum and writes the row in one step, and coalesce sets the id to 1 when the table is empty. How far this guards against two simultaneous inserts depends on the database's isolation and locking rules, so I should check that for the engine we use.

The bound parameters keep their order, with the leading id value dropped. The constants 0, 255 and 0 keep their positions. The statement now selects from ryxx, so it yields exactly one row because of the aggregate, which means one insert. After this, core/lookups.h is probably no longer needed here if NextPersonId was its only use, and I should check whether anything else still calls NextPersonId. A test should cover two things: the first import into an empty table gets ryid 1, and each later import gets the previous maximum plus one.